The code is not laid out the way the project's formatter lays it out, so running the formatter rewraps many lines, including in the draw-record tests. The sources should already match its output, so that formatting runs and reviews show only real changes.

In the "comma and quote" row of lineAsASpreadsheetReadsIt_data, the expected QByteArray is split over two adjacent string literals. The continuation literal is hand-aligned under the first one, inside the open parenthesis. The formatter, with its current column limit, prefers to break right after the opening parenthesis and indent both literals one level under QByteArray. I follow its output instead of fencing the row off. The clang-format off markers are for hand-aligned tables like the one in drawFromOutside_data, and nothing here is aligned by hand.

The one thing to guard is the expected bytes. The two literals must still join into exactly the same CSV line: the doubled quotes, the backslash before the file name and the closing CRLF must stay as they are. So I leave the text of the literals untouched and change only the whitespace around them. The test's meaning stays the same, and it should pass unchanged.